Drawing commands typed by the user, such as circle, line, ellipse, rect, triangle, arc, function, piecewise, shadebetween, system, an inequality or a bare point, can carry huge, overflowing or undefined arguments like 1e308, 10^400, 0/0 or 1/0. Whatever a plane ends up holding after such a command must still save, load back and save again to the same bytes, for both graph kinds.

`drawUserCommand` takes a line of text, parses it and adds elements to the `MGeometryGraph`. Here it is called with 0, a bound of 1e308, an empty string and an error out-parameter. Nothing yet pins what happens when an argument overflows to infinity or turns out NaN. Such values can end up in stored element data. A NaN never compares equal to itself, and an infinity may not read back cleanly, so a plane that stores fine could still fail `tryLoadObject`, or come back different. The elements with those values need a look to see whether they should be refused at creation or kept in some canonical form. I don't want to assert that nothing is drawn, because some commands, like a function over a huge interval, can sensibly draw a finite part. So the invariant I pin is round-trip stability, whatever was drawn.

The test runs each hostile line against a fresh graph constructed with kind 2 and with kind 3, then stores it. It asserts that `tryLoadObject` succeeds, naming the line on failure, and that storing again yields identical bytes. The lines reach tiny denormals (1e-320), literal overflows (1e400, 10^400), 0/0 and 1/0, plus huge bounds inside functions, piecewise, shadebetween and system. Fixes go in whichever element or parser code lets those values through.